When the journal file is removed, moved, or replaced by a folder or another file while the server runs, appends still report success. The lines go into a file the next launch never reads, so confirmed messages are lost. A restart also writes straight over whatever stands at the name. Every line that append reports as written must be where the next launch reads. Anything unexpected found at the journal's name must be kept aside, never overwritten or read as the journal.

Today `append` writes to the descriptor opened at startup and returns true once the bytes are in. It never checks that `file_` still names that file. After an unlink or rename, every later line lands in an inode that no launch opens, yet the caller believes it is kept. `restart` already uses `stillNamed()` for its in-place truncate. Otherwise it calls `writeFileAtomically` on the name and reopens, so a folder or foreign file there is simply replaced. When a partial write cannot be taken back, the code closes `fd_` and loses the only handle to what the journal held.

My plan is to check `stillNamed()` after each append. When that fails, I read the whole held journal back through its descriptor and write it anew at the name, after moving whatever stands there aside as "<name>.damaged". That needs the file opened for appending and reading. A new `writeAtItsName` handles both this case and `restart`. If the rewrite fails, I truncate the line back off the held file and refuse it, so that a later rewrite never carries a refused line. If that truncate also fails, the journal is torn. The torn state becomes a `torn_` flag instead of a closed descriptor, so the held contents stay readable. `append` refuses while the flag is set, `restart`'s truncate-in-place path skips it, and `open()` clears it.

Tests should remove the file after opening and check that the next append recreates it with all earlier lines plus the new one. With a folder put at the name, the folder should end up at "<name>.damaged". When rewriting is impossible, `append` should return false and leave `size()` unchanged.